The command-line tool needs to handle resource files written in the usual variety of forms. It should accept a setting written as "dicdir = path" as well as "dicdir path". A value in double quotes may contain blanks. Lines may end in CR alone. Comment lines may start with ";" or "#". Only the first dicdir line should count, and a longer word such as "dicdirs" must not be read as dicdir. Separately, giving a second input file should be refused as a usage error saying there is more than one input file, not ignored or handled silently.

The test table in failures_data pairs a resource text and arguments with the kind of failure expected and a fragment of its message. keepsText_data gives the resource bytes, an optional encoding and the text that should come back unchanged. keepsText links the dictionary into a temporary directory as "辞書", writes the rc and input files, and runs the program with "-r rc -F%m in". The resource rows so far only vary the encoding of a plain rc. Nothing pins down how a setting line itself is parsed, so the reader's handling of separators, quoting, line ends and comments is untested. Also, no row says what happens when a second positional file is given. I am making the program stricter and more tolerant in those places, so the tests have to state the contract.

For the extra input, I add a failures row that appends "other.txt" to the plain arguments. It expects UsageError and the fragment "more than one input file". It is a usage error rather than an unreadable-file error because the command line itself is wrong, whether or not the file exists. For the line forms, a small lambda turns a UTF-16 literal into UTF-8 rc bytes and expects the same `rare` text as the other resource rows, which shows the dictionary really loaded. The first form combines " = ", a ";" comment and CR-only line ends. The second uses "#" with CRLF, a tab separator and a quoted value "辞 書" followed by trailing blanks. The third puts "dicdirs nowhere" before the real line and "dicdir nowhere" after it. A prefix match or a last-line-wins reader would then point at a missing directory and fail.

The quoted value needs a real target, so keepsText also links the dictionary as "辞 書" beside "辞書". The existing "no dicdir" row, whose only dicdir line is a "#" comment, has to keep failing as incomplete. The parser change itself lives in the program's sources, and I still need to look at how it reads rc lines and counts positional arguments.